The viewer has no way to manage virtual albums or tags. Users cannot create, rename or remove albums, or attach and detach tags on pictures, from inside the program. A dialog for albums and one for tags are wanted, each closed with "Schließen", so the catalog can be kept up without outside tools.

This resource header already holds dialog and control IDs that the resource script uses as plain numbers, for example IDD_SETTINGS at 201. The album and tag editors need their own template IDs and control IDs. Free numbers are 480 and 481 for the dialogs and a 48xx block for the controls. The two dialogs share their common controls: a list, a name field, add and remove buttons, a status line and labels. Sharing them lets one handler serve both dialogs. "Schließen" maps to IDOK, so no close ID is needed. The tag editor's two chip lists, 4810 and 4811, are created at run time and not in the template. I still reserve their IDs here so they do not clash with the search field, the headers and the note.

The IDs 4813 and 4807–4809 are left unused on purpose. The dialogs report counts, progress and paths through new format strings that are probably 933 to 947. The format test table gets rows for those strings, checking argument types such as counts, a long, a path and the "Hinzufügen zu allen" text. The .rc templates and the string table still have to be written to match these numbers.